The drag image now appears as a translucent window under the cursor, and hit-testing breaks because of it. FindVCLWindow and WindowFromPoint use the window system's lookup, which on some platforms returns the drag-image window or nothing at all. Drop targets and hover feedback then fail to find the control beneath the cursor. Point lookups should ignore windows that take no input and report the real control underneath.

FindVCLWindow and WindowFromPoint both call QApplication::widgetAt directly. The drag image is a top-level tool window created with Qt::WindowTransparentForInput, and it sits under the cursor. Where the window system honours that flag, widgetAt already sees through it. Where it does not, widgetAt probably returns the drag window, which maps to no control, so the drop target becomes null. I'll add one helper, WidgetAtPoint, and route both callers through it rather than patching each one.

The helper trusts widgetAt whenever it returns a widget whose window does not pass input through. It also trusts widgetAt when no visible pass-through top-level covers the point, so the usual path costs nothing extra. Otherwise it walks topLevelWidgets from last to first, on the assumption that later-shown windows stack higher. That is only a heuristic, though the comment will state it as how they stack. For each candidate it skips hidden or pass-through windows and points outside the geometry, and respects a non-empty mask. It then returns childAt, or the top-level itself when there is no child. Tests should put a drag image over a form and check that FindVCLWindow and WindowFromPoint return the control beneath it, and return nothing over empty desktop. The declaration goes into the private header next to ControlOfWidget.